Today, when a server is already running on a root folder, the command line can't create, back up or list account sets there. The user has to stop the server first. The running server should carry out these requests itself, answer the caller, and refresh its window's list so a newly created account set appears.

SingleInstance today understands only one thing on its local socket. A second start asks the first to show itself, and the class emits showRequested. Nothing lets a caller send another kind of request and get an answer back on the same connection. The admin commands forwarded by ServerCli need exactly that. So I'm giving the header a generic hook: a byte prefix plus a std::function handler that takes the incoming line and returns a QByteArray reply. The connection is closed after the reply.

I'm keeping this generic, not teaching SingleInstance about AdminRequests, so the class stays independent of the server core. main installs the handler with AdminRequests::Marker() and calls window.ReloadList() after handling. It clears the handler once app.exec() returns, because the lambda captures the window and the runtime by reference.

Edge cases:
- "show" must keep working.
- An empty prefix, or no handler, must disable the path.
- A partially read line must not be dispatched early.

The .cpp still needs its read logic updated to match. A test should cover three cases: a prefixed line returns the handler's answer and the connection then closes, a plain show request still emits showRequested, and after clearing the handler the prefix is no longer honoured.